The framework keeps its text in the system's ANSI code page, so names like "Änderungen" are single Windows-1252 bytes. Non-Latin scripts and letters beyond one byte cannot be represented at all. Strings should be UTF-8 throughout, and sorting and case-insensitive comparison should still follow the locale.

Today the string list test feeds "Änderungen" as the single code page byte 0xC4. It expects a sorted list to place it with A, not after the ASCII letters where that byte would land. The same code page bytes appear in the tests for the registry, layout captions, hints, and comparisons. I am moving the string type to UTF-8, so every one of these literals becomes its UTF-8 form; Ä becomes C3 84. The sorted list's behaviour stays the same: locale order, ignoring case, with duplicates ignored. Adding "WINDOWS" should still report index 5.

The comparison behind SetSorted probably has to work on the wide form of each UTF-8 string rather than on the raw bytes. Otherwise Ä's lead byte C3 would put it after Z. Elsewhere, case mapping should cover Cyrillic and letters beyond 16 bits too, and leave an emoji intact. A composed é should compare equal to e plus a combining accent. The lead-byte test goes away. Text from the help library stays in the code page and needs conversion before display.